The source files have drifted from the project's formatting style. Trailing comments sit at uneven distances from their code, some lines run past the column limit, and lambdas and initializer lists are wrapped in different ways from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in whitespace noise. I want every file, including tests and tools, to match what the formatter produces, with no change in behaviour. That way future reviews show only meaningful edits.

Right now the editor file mixes several hand-made layouts. Some trailing comments have six or eight spaces before the `//`, others two, three, four or five. The `FONT_CELL_WIDTH`, `TEXT_DROP`, `LINE_PITCH` and `MARGIN` block isn't aligned as a group, and `TITLE_Y` and `LINE_STEP` have their own spacing. The `drawText(fitText(...), 10, 10)` call in `drawTexts` runs past the column limit. In `main`, the `find_if` inside the `given` lambda wraps its predicate lambda with a deep, odd indent. The other files have the same kinds of drift: an empty `while` body split over two lines, a `GLUT_OPTIONS` initializer wrapped at a different width, struct member comments padded unevenly, and a long `replaceFile` call whose lambda hangs off the first line.

These are hand edits that never went through the formatter, so any later formatting pass picks them up as noise. The cure is to run the formatter over every source, test and fuzz file in one go. Fixing only the lines I happen to notice would leave the rest to surface later. I also won't tune the output by hand. A few results look clumsy: `struct stat sa { }, sb{}` split across lines, and the `"\x7F" "ELF\x01\x02"` literal broken over several lines in the damaged-file test. If I "fix" those manually, the next formatter run would just undo it. If one becomes unbearable, the right move is a source rewrite the formatter leaves alone, not a special-case exemption.

The main risk is changing meaning. The test's junk bytes are written as two adjacent literals on purpose. `E` is a hex digit, so `"\x7FELF"` would become a single longer escape, and the test would change. The formatter keeps the two literals separate and only moves them onto their own lines, with the explicit length of 6 still passed. I still need to check that concatenation after the change. Moving the `replaceFile` lambda into its own argument slot shouldn't change what it captures or how its body behaves, but I'll read through it once.

Nothing else should need to change. Constants keep their values, `drawText` still gets 10 and 10, and `given` still compares each glut argument with `strcmp`. Whatever formatter configuration the project uses has to be the one I run, so that the result holds steady.

For verification, everything should build and the existing tests should pass unchanged, the damaged-pack cases in particular. What actually pins this work down is a formatter check in dry mode that reports no differences. If the project doesn't already run one in its checks, it probably should, so the drift doesn't build up again.